Several output screens and dialogs each clear the window to the dialog colours and then spin on INKEY until ENTER, all with their own copies of the same code. They already drift: some use a local kEnter constant, others a bare 13. The wanted outcome is one shared place for "clear for a dialog" and "wait for ENTER", so these screens behave the same and are changed in one spot.

Today this screen-helpers header declares clear_text_window (background 7, text colour 0, WCLEAR(0), text position 1,1) and wait_for_enter (loop on INKEY until 13). Yet the ASCII dump confirmation, the write-failure path, the header screen, the line list, the write-failure notice, the synthetic spectrum output and the synthesis menu's too_many_points don't use them. They inline the same WBKCOL/WTXCOL/WCLEAR/WTXPOS sequence or their own INKEY loops. SynthesisMenu even has a private wait_for_enter member. These are low-level display idioms, not plot-screen concerns. Output modules shouldn't have to pull in the plot viewport and exit-question helpers just to get them.

So I'm moving the two functions into display/text_window with the same behaviour. This header includes that one, so its existing callers, such as show_help_rows, which relies on wait_for_enter, keep compiling. I'll update the header comment to point there. Then I'll replace each inline copy with a call and drop the kEnter constants and the member function. A test should check that wait_for_enter ignores keys other than 13 and returns on 13, and that clear_text_window leaves colours 7/0 and position 1,1.